After a crash, recovery brings back the document but not the layers: unsaved edits to layer files are lost, and the layer stack is not rebuilt. Also, when the user gives up unsaved work, edited layers keep showing those edits over the next document. Recovery should restore every layer, with edited ones carrying their unsaved text, and giving up work should drop unsaved layer edits.

A LayerFile can only be built by reading its file from disk. It takes its stamp from the disk at that moment, and it counts as unchanged until an edit arrives. LayerStack::Add checks that the name is neither the document nor an existing layer, then pushes a freshly read layer. There is no way to rebuild a layer from bytes a recovery copy kept, and no way to swap a layer for a clean reading of its file.

I'm adding a second constructor that loads the given bytes, renames the store to the file's name, and keeps the stamp the crashed session loaded rather than one taken now. That way a later save still compares against what that session read. To make the layer count as changed with an empty history, I set its save point to UINT64_MAX, which no edit number reaches. The same-file check moves into its own helper so that Add and the recovered path share it.

For reading a layer again, I replace the shared_ptr in the stack with a new one. Edits the history holds probably keep the old object, so undo then changes the departing copy and not this one. If the file can't be read, the constructor throws before anything is assigned, so the layer stays as it was. An out-of-range index throws "No such layer".

Tests should pin down these points:
- A recovered layer reports changed without any edits, and its stamp is the loaded one.
- Recovering a layer with a duplicate name is refused.
- A failed re-read leaves the layer untouched.
- Undo after a re-read does not alter the fresh layer.